Host-down alerts today say only that a host is unreachable. They give no clue about where along the network the traffic stops. Operators want an opt-in alert setting, `trace = yes`, that attaches one path trace to the host in each alert. By default the setting stays off, so alerts read as they do now.

The settings header is where alert keys are declared. AlertSettings holds one field per key, such as the std::int32_t quiet_override_minutes, and each carries a doc comment naming its key, its default and how out-of-range values are handled. I'm adding `trace` in the same style. It becomes 1 only for "yes" in any case and 0 for anything else, so a bad value at run time quietly means "off". I keep it an int32 rather than a bool to match the neighbouring fields.

The loader needs the case-insensitive check, and so does the -check validator, which has to reject values other than yes or no. So I declare is_yes_text(std::string_view) here rather than keeping it private to one file, and that needs <string_view>. Its edge cases are length exactly three, case folded per character, and empty or padded text rejected. A test should pin "YES" and "yEs" to 1, and "y", "yess" and "" to 0. Beyond this header, the outbox and the Teams, email and Telegram senders still have to carry the path line.